Every atomic write reads its whole target folder to clear out named temporary files a day old. A run that writes thousands of pictures into one folder therefore reads that folder thousands of times. The cleanup should still happen for the data file's save, but bulk writers should not pay for it.

Today AtomicFile::Open always calls RemoveStaleTemporaries on the target's folder before MakeTemporary, whatever the caller is. That scan is there because a writer stopped between naming its temporary and renaming it leaves one behind. Where the file system has no unnamed files, a writer stopped at any time leaves one. The cost is one read of the folder per write, which is fine for a single data file and wasteful for a picture dump. I would rather have the caller ask for the cleanup through AtomicFileOptions, defaulting to off, than throttle the scan inside Open. Throttling would add hidden state, and the data file's save is the one place that needs the guarantee.

So I add a boolean option and gate the call on it. I turn it on in SaveDataFileAtomically. I also move the sentence about removal out of the class comment and into the option's own comment. The kill test that checks stale named temporaries go once a day old must now set the option too, alongside named_temporary. Probably a test should also pin down that without the option, old temporaries stay put.